In the goods detail tab, pressing Enter does not move through the boxes in the order they are read on the form. It should go from the name to the category chooser, then to the specification and the unit chooser, and so on, passing over any box the book's settings hide. The figure boxes accept any text, so a typo like "12..5" or "1,000" can slip in. They should refuse it with a message and restore the last good number. After a picture is imported, the info label shows the internal stored token. It should show the file's real location.

Today GoodsDetail builds its text boxes and two editable choosers, CmbLB for the category and CmbDW for the unit, but nothing says where Enter should lead from each of them. Some boxes can be hidden by the book's settings, so a fixed next widget per box would sometimes land on something invisible. The choosers cause a second problem. Because they are editable, the key press reaches their inner QLineEdit first, so a filter on the combo alone would miss Enter.

For the order I want one place that states the tab's reading order. I'll add enterTargets(int box), which returns an ordered list of candidates per text box, and the first one that is visible wins. For example, Txt[5] leads to Txt[13], then Txt[12], Txt[7] and finally Txt[6]. Txt[6] leads to Txt[14], Txt[15] and then back to the code box Txt[0]. Txt[11] leads to Txt[5] before the same chain. Txt[2] and Txt[3] get an empty list because the choosers stand in their place. A list of fallbacks is better than computing geometry or relying on Qt's tab chain. The tab chain knows nothing of what the settings hide, and the intended order is easier to read when written out. I still need to check that the existing Enter handling for the text boxes actually consults this list and skips hidden entries.

For the choosers, I'll install GoodsDetail's event filter on both each combo and its lineEdit(). On Return or Enter the filter sends focus from CmbLB to Txt[4] and from CmbDW to Txt[8], and it consumes the key so the combo doesn't also act on it.

For the figures, I'll attach a NumberBox to Txt[5] and Txt[7] through Txt[13]. It should reject text that isn't a plain number with the message "[text]不是有效的数字" and put back the last accepted value. A thousands separator counts as invalid too, since "1,000" is one of the cases to refuse. The picture label is a one-line fix. LabInfo gets ResolvePictureReference(app.AccountSetFolder, imported.reference), while pictureRef keeps the "#PicPath#\" token, so what gets saved stays relative.

Tests should pin down each Enter step in a book where the fee rate, reference price, sale price, location and supplier boxes are hidden. The cases are Txt1 to CmbLB, CmbLB to Txt4, Txt4 to CmbDW, CmbDW to Txt8, Txt5 to Txt6, Txt6 to Txt0 and Txt11 to Txt5. Each should first confirm that the hidden boxes really are invisible. When focus lands inside a chooser, the test should map the inner line edit back to its combo. For the number boxes, a test should accept "5", then enter "abc", "12..5" and "1,000" and expect exactly three messages with the box back at "5" each time. It should then accept "7.5" with no new message. The picture test should change so the stored reference starts with the token, while the label equals the resolved path, contains no token, and names a file that exists.